Condenser selection is slow when a sound window is set. For every family and range it reads the full catalogue rows of every matching model again at each step of the noise relaxation, and it reads them once more when no sound window applies. The work grows with the number of steps times the number of ranges, for rows that do not change between steps. Each range's models should come from the catalogue only once per selection and be reused at every step. The chosen models, their order and the stored results must stay exactly as they are today.

Today `bRateRange` builds and runs its own query for one family, range and step x. The query selects every column from the condenser item table, filtered by type, family, range, the flow test, the noise condition from `szSonFilter` and the window's filter, and ordered by `szDes`. It then fills an `StItem` with `vReadItem` for each row. `bCondeSelezione` calls it once when `iSonType` is 0. Otherwise it calls it for x from `iSonFirstStep(sel.flSonRef)` up to `kSonMax` in steps of `kSonStep`, stopping at the first step that stores something. The only thing that changes from step to step is the noise condition, yet every column of every model is read and converted again each time.

I plan to read each range's full rows once in `bCondeSelezione`, before the step loop. I will use the same condition without the noise part, select `rowid` with the columns, and put the result in a `CModelRows`. Each step then only asks the database which rowids pass the noise condition and takes those models from the cached set. Without a sound window, a step simply takes all of them. One helper, `szRangeWhere`, builds the shared FROM/WHERE/ORDER BY tail, so the full read and the rowid query cannot drift apart. The per-step choice lives in a small `stepModels` function, and `bRateRange` just loops over the pointers it returns. It copies each model into a local `StItem` as before, so the rating code does not change.

I could instead evaluate the noise condition in C++ against the cached rows. That would mean reimplementing what `szSonFilter` expresses in SQL, and the two could disagree. Letting the database decide membership keeps the exact semantics, and a rowid-only query is cheap. I also want the range and the noise values to be bound parameters, so the statement text is the same for every range and step. That means `szSonFilter` has to accept a parameter list to append to, and its other callers need a look.

Some edge cases need care. Both queries order by `szDes`, and the step must keep the order the rowid query returns, because the first acceptable models are stored first. Whether `taken` follows that order or the cached order needs checking, since rows with equal `szDes` have no fixed order. Before, a failed open made `bRateRange` return false. Now a failed `bRead` should leave the cache empty, so no step stores anything and relaxation runs to `kSonMax` as it did before. A rowid the step query returns but the cache lacks should not happen, because the conditions match, but `taken` should skip it rather than fail.

A test should run condenser selection with no sound window and with several sound types and reference levels. It should check that the stored results, the chosen models, their order and the step at which relaxation stops match today's results. It should include a range where the first steps find nothing and one where no step finds anything.